Every request the platform client sends sets up its own TCP connection and, for https, its own TLS handshake, even when the previous request went to the same host a moment earlier. Commands that make many requests pay that cost each time. Requests sent through one client should reuse the open connection and TLS session, and quietly reconnect if the server has closed it. While touching redirects: the Authorization token should not be carried along when a redirect goes from https to plain http, even to the same host, and that rule should be testable on its own.

Right now `Perform` calls `curl_easy_init` for every attempt, holds the handle in a local `EasyHandle`, and `curl_easy_cleanup` runs when the function returns. libcurl keeps its connection cache, TLS sessions and DNS results inside the easy handle, so all of that is thrown away after each request. `Client::Send` is const and `SharedClient` hands out a `static const Client`, so there is nowhere to keep a handle across calls.

I'll give `Client` one long-lived handle in a private `Connection` object behind a `unique_ptr`, created lazily on first use. A share handle or a multi handle would also work, but they are heavier than needed for a client that sends one request at a time. With a single easy handle, `curl_easy_reset` clears the options but keeps connections, sessions and resolutions, so I reset before setting options and set everything anew for each transfer. `Send` loses its const, I note that it must not be called from two threads at once, copying is deleted, and the destructor moves to the source file because `Connection` is incomplete in the header. `SharedClient` becomes a non-const static.

Socket tracking needs rethinking. `OpenSocket` and `CloseSocket` now receive a pointer to the per-call `Transfer`. But a connection outlives the transfer that opened it, and libcurl later closes it through the callback data it was opened with, which would then point at a dead stack frame. So the socket list moves into its own tracker that lives in `Connection`, declared before the handle so it is destroyed after the handle. The handle's cleanup can still call `CloseSocket`. `Transfer` keeps only a const pointer to it. I clear the list at the start of each transfer, so it holds only sockets opened for that request. On a reused connection no socket opens, the handshake clock in `OnProgress` never starts, and that is right because no handshake happens. Erasing a kept fd that is not in the list when it closes does nothing, which is fine.

The handle now outlives the header list, the error buffer and the `Transfer` that its options point into. Right after `curl_easy_perform` I install a small guard that resets the handle on every exit path. Because it is declared after those locals, it runs before they go away. libcurl also resends a request on its own when a kept connection turns out to have been closed before any byte of the answer arrived. The Debian 12 libcurl has no option to turn that off. I'll write that down at `Perform` rather than pretend nothing is ever retried.

For redirects, `send_authorization` currently depends only on `IsDomainOrSubdomain(next->host, request.url.host)`. I'll move the rule into a public `KeepsAuthorization(from, to)` that also refuses https to non-https, and document it in the header.

Tests should cover several things. Two requests to a local server through one `Client` should arrive over a single accepted connection. If the server closes between requests, the second still succeeds. The TLS handshake timeout still fires on a fresh connection. Destroying a client after transfers does not crash on socket close. `KeepsAuthorization` needs cases for the same host over https, https to http on the same host, http to https on a subdomain, and a different host.